The file opener and the low-level readers now report why an open or read failed alongside the result, instead of leaving it in errno or returning a null pointer. The file-ID lint still uses the old style, so it needs updating to match.

LintFileIdData first loads the table through TryLoadFileIdData. It then opens the file a second time with OpenRegularFileForReading and wraps the raw FILE* in a unique_ptr with fclose. It reads the file in 4096-byte chunks into text and returns a defect if the open failed or ferror is set. The opener now returns Result<FileHandle>, which carries a Failure on error and owns the FILE*, probably closing it itself. So the unique_ptr wrapper and the <memory> include are no longer needed.

I keep the result in a const Result<FileHandle> and reach the stream through file->get() in both fread and ferror. The existing truthiness check on file stays as the guard. The error_text.h include is no longer used here, so it goes. The reread defect keeps its fixed text, "the file could not be read again", rather than taking the failure reason. That is the case where the file vanishes or changes type between the two opens, or the reread fails. A test should check that a valid file still gives the same warnings. It should also check that an unreadable path is still reported as a defect, probably through TryLoadFileIdData's own failure reason.